Incoming MIDI and SysEx are not handled yet: the file meant for them holds only an include and a comment. Channel messages from the synthesizer or the host should reach the protocol's manager, except during a transfer, while a requested sound dump is awaited, or when they are system messages. SysEx should honour each source's SysEx filter and light the activity indicator for the synth's own header. After a dump, the displays and automated parameters must pick up the new values.

Right now this file has nothing but the VivivI.h include and a one-line comment, so the overrides the header is about to declare have no real body here. Other builds get stubs, empty or forwarding to IModuleBase, so they still link. The calls arrive on the MIDI input thread and on host threads, so I want two thin gates that decide what passes and leave the interpreting to midiManager. Neither should take the plug's lock. Folding the filtering into the manager would be the other option, but the gates need plug state the manager doesn't own: transferHold, the per-source deviceFilter and hostFilter, trackIncomingMidi, miniMixerLayer and the parameter list.

For channel messages I return on a null msg or a null manager, while transferHold is set, and while soundDumpExpected is set. I also drop anything whose StatusMsg() is kNone, meaning clock, start, stop and the other system messages. What passes goes to ProcessMidiMsgFromDevice or to ProcessMidiMsgFromDAW with 0, depending on fromDevice. SysEx is deliberately not blocked by soundDumpExpected, because the dump itself arrives as SysEx. It does stop on transferHold, on a null or empty buffer, and on the matching source's kFilterSysEx. The header bytes 0x3E and 0x0B at positions 1 and 2 are only read when mSize is at least 3, so a short message can't overrun the buffer.

After the manager handles a SysEx message, I mark the mini mixer dirty. I also reset the last value of every automated parameter's ControlAction, so the next automation change is sent again whatever the dump set. responseReceived is set when slotStored is. Tests should pin the drop conditions, the routing per source, the per-source filter, the short-message guard, and the slotStored-to-responseReceived link.